When two windows of the program are open at once, each in its own process, closing them can lose a folder list. Window B adds a folder while window A is open. A then changes some other choice and closes, and its close writes back its own, older folder list. Last, B closes. The file should now hold B's list, but it is left with A's. The last window closed should always leave its own settings stored, and choices the other window made should survive as well.

Today QtSettingsStore::write skips the write when nothing is pending (unsaved_ is false), the key is present in QSettings' copy in memory, and that copy already holds the same text. The skip keeps the whole file from being rewritten for nothing, and keeps a write from failing where the file cannot be written. The trouble is that the copy in memory only reflects the file as this store last read or wrote it. If another process has replaced the file since then, "already stored" is no longer true. In the case above, B's copy holds its list, A replaces the file with its older list, and B's close sees matching text and writes nothing.

I'll keep the skip but also require that the file is still the version this store last saw. The FileStamp and Stamp helpers already tell one version from the next by existence, device, inode, size and mtime. I'll make them members and keep a seen_ stamp. Reading the file again on every write would also work, but it costs more and changes read behaviour. The stamp has to be taken before QSettings reads the file, so that a change in between still shows as a change. To do that, both public constructors delegate to a private one that takes the QSettings. Still to do: refresh seen_ wherever a sync reaches the file, probably in syncReachedStore. I also want fixed-width stamp fields so the struct can sit in the header without platform types.

The test forks a second process to play window B, using pipes to order the steps. B writes its list, then A sets "Infinitely Loop?", reads B's row back, writes its own old list and closes. Then B writes the same list again. A fresh reader must then find B's list and A's "True", and the child must exit with status 0.